This test file does not follow the project's formatting conventions. One include is out of alphabetical order among the platform/views headers, and a couple of statements run past the column limit. It should be brought in line with the formatter's output so formatting checks pass, and so later functional edits don't get mixed up with unrelated whitespace churn in review.

The file fails the formatter in three places, and none of them touch behaviour. "platform/views/Label.h" is included after MapPinView.h when alphabetically it belongs right after Button.h. Two lines are too long. One is the m_user.clickAt call inside the picker-tapping loop that computes a point from picker->height() / 2 plus step times PickerView::kRowHeight. The other is the STEP wrapping m_user.waitUntil for the HistoryViewController screen. The fix is to apply the formatter's own output rather than hand-tweaking.

I move the include up and break each long call the way the formatter does: a line break after the opening parenthesis, with the arguments on a continuation line. I could hand-wrap at each argument instead, but that would just show up as a diff the next time the formatter runs. Reordering the include is fine only if these headers don't depend on each other's order. That is probably true for self-contained view headers, but a build will confirm it. Nothing needs a new test. The existing suite should pass unchanged, and the formatter check should come back clean on this file.